The configuration window is hard to use with a screen reader. The status line has no name when it is empty, so it is skipped or announced as nothing. The form as a whole is unnamed. Choosing a menu entry that opens a dialog (About, Manual, Restore Backup, Find Tracker, or a button's menu twin) leaves the reader's action hanging until the dialog closes. The "cannot hold these values" warning can also misbehave if the fields are edited while it is open. Every control should be named, and menu-opened dialogs should not stall assistive tools.

Today the constructor, markFields, formCanBeWritten and showState all write to statusLine_ with setText directly. A QLabel's accessible name is its text, so while the status is empty the line has no name at all. That is why everyControlIsNamed has to skip IDC_STATUS_LINE with the note that it reads "" at start. I want that exception gone, so the status line needs a name even when it is blank. The form widget itself has no accessible name either, so a reader entering it hears nothing useful.

I will put all these writes behind one private showStatus. It sets the text. When the text is empty it also sets the accessible name to "Status"; otherwise it clears the name to an empty QString, so Qt falls back to the label's text and the reader speaks the message itself. I prefer this to a fixed name like "Status line". A fixed name would hide the actual message behind a constant, and the message is what matters. The constant wording fits better as the accessible description, which I set once where the label is created in createControl. I also give form_ the name "Tracker configuration" right after the menus and status are set up.

The menu problem comes from direct connections. A screen reader's press action on a QAction runs triggered synchronously. If the slot opens a modal QMessageBox, a file dialog, or a button whose click does, the reader's call does not return until the dialog closes. I could wrap each handler's body in a deferred call, but that spreads the same idea across five cases. Passing Qt::QueuedConnection on every connect in createMenus does it uniformly. That covers the button forward to QAbstractButton::click, restoreBackup, findTracker, and the Manual and About lambdas, which already have `this` as context. A short comment above createMenus will say why. The cost is that tests calling action->trigger() must now spin the event loop once before waiting for idle. The Restore Backup and Find Tracker tests need a QCoreApplication::processEvents after the trigger.

formCanBeWritten has a related hazard. While the QMessageBox::warning is open, a screen reader can still edit fields, since the box does not stop that. Afterwards it calls marks_->firstRefused() and focuses the result. If the fields were corrected meanwhile, that call may name a different field, or possibly none, and I should not dereference whatever comes back then. I will take the first refused field before showing the box and focus that one afterwards. It is the field the message was about, and it was valid when taken. Whether firstRefused can actually return null still needs a look, but taking it early sidesteps the question.

Other places are unnamed too. The warning sign added to line edits by FieldMarks is an action with no text, so it should get a name such as "Cannot be written". The port selector's two-column list should get "Port" and "Description" header labels so its columns read sensibly. Those live in their own files. This file also has to route every status write through showStatus, including the constructor's first status and the one in showState.

For tests, everyControlIsNamed should cover the status line with no skip, which checks the "Status" fallback at start. The write test should edit IDC_AUTO_TX_RATE_SEC from inside the box answer, to show that focus after the warning survives fields changing while the box is open. The menu tests should keep passing once they process events after triggering, which confirms the work really is queued rather than run inline.